Bulk appends to a table file are slow because every new record costs its own write system call. Large imports and batch inserts should append much faster. A full disk must still surface as an error, and a writer killed mid-bulk must leave a file the next writer can recover cleanly.

Today appendRecord copies the record and an end mark into appendBuf_ and issues one pwriteAll at recordOffset(recno) for each record. For long bulk runs that system call per record dominates. I want to map the space past the last record shared, with the space reserved by fallocate first so that running out of disk becomes an error rather than a fault. A record copied into that mapping is in the file's pages immediately, as a pwrite would leave it. This applies only while bulkDepth_ is above zero, with the pwrite path as the fallback. I could batch records in appendBuf_ instead, but then other readers of the file would not see the records until a flush. I need appendMapped, closeAppendWindow, the window state fields, and a flag for when mapping is unsupported.

When the bulk work ends, the file has to be cut back to its records plus the end mark. The destructor calls closeAppendWindow too and swallows any exception. If a writer dies meanwhile, zero bytes remain after its end mark. adoptRecordsOfDeadWriter must then truncate them, but only when the tail is within the window size plus a record plus some slack, and the byte after the records is an end mark or zero. Tests should check that many appends inside bulk read back correctly, that the file size afterwards is exactly the records plus one, and that a file with a zero-filled tail gets trimmed.